The y-axis labels on the count chart always use a period as the decimal point. This ignores the user's chosen language, so locales that write decimals with a comma see mixed formats. The axis numbers should use the same decimal separator as the rest of the program's output.

In TCountChart::paintEvent, each horizontal grid line gets a label made by QString::number(FTop * i / 4, 'g', 6). QString::number is not locale-aware and always emits a '.' for fractional values, so a German or French user reads "2.5" on the axis while other numbers in the program probably use a comma. The project already has a language module, and I expect it provides DecimalSeparator() for this purpose. Replacing '.' with that character after formatting is the least intrusive fix. I could switch to QLocale::toString instead, but that would follow the system locale rather than the program's selected language, and it might also add group separators that the axis does not need.

For edge cases, integer ticks such as 0 or FTop itself contain no period and are unaffected. The 'g' format can produce exponent notation for very large or very small tops, like "1.5e+07". A simple replace still handles that correctly, since the only '.' there is the decimal point. I need the new include for runtime/Language.h. DecimalSeparator() should return something QLatin1Char accepts, which is probably a char. A test should switch the language to one that uses a comma and check that a fractional tick such as 2.5 is rendered with the comma, while integer ticks render unchanged.